When the font installer copies fonts from a package, it copies whatever file it is given into the Windows Fonts folder, however large. A damaged package can carry a "font" of gigabytes. Copying it only fills the disk, and the system never reads a font file that large anyway. The installer should treat a package font larger than any font file the system reads as damaged. It should copy nothing of it, show the usual file-error box, register nothing, and let the user go on to the next font. A font of exactly the largest readable size must still install.

Today CopyFontFile checks whether the target already exists in the Fonts folder. If it does not, it calls CopyFileW from the package folder and returns either success or GetLastError. Nothing looks at the source's size. A multi-gigabyte file gets copied in full, and the worker goes on to register it. The simulated system reads font files only up to kMaxFontFileBytes, which is 64 MiB. Its InstallFont now reports ERROR_FILE_TOO_LARGE for anything larger, so the worker should refuse at the same bound and not leave a useless copy behind.

I will add a limit of 64 MiB in the worker, with a comment explaining it: real font files, the large East Asian collections among them, hold some tens of megabytes at most. A small helper, LargerThanAFont, reads the size with GetFileAttributesExW and combines the high and low words. CopyFontFile calls it before copying and returns ERROR_FILE_TOO_LARGE, so nothing is written. I check the size up front rather than copying and then inspecting or deleting, because the whole point is not to fill the disk.

If the attributes cannot be read, the helper returns false. The copy then fails on its own with the real error, and I don't invent a new one. The comparison is strictly greater than, so a file of exactly the limit still installs. I also need to check how the error box is built. The test expects "File Error - Errorcode: 223 " with MB_OKCANCEL | MB_ICONERROR, which is the existing path for copy errors.

The test is parameterised over three sizes: exactly kMaxFontFileBytes, which installs with no box and is registered as TT0003M_.TTF; one byte more; and three gigabytes. For the refused sizes it pins down one box with error 223, no registry value for the font, and a Fonts folder holding only code128's file. It also checks that the next font, code128, still installs and is registered after the user presses Cancel to go on. resize_file makes a sparse file, so the three-gigabyte case stays cheap.